The list detail view cannot be fully used from the keyboard. The photo box reacts only to a mouse click. The scroll pane around the fields takes a Tab stop of its own, which adds a useless stop before the fields. Keyboard users should be able to open the photo with Space or Enter, and Tab should go straight to the fields inside the pane.

Right now PhotoBox is a QFrame that inherits its constructors and acts only in mouseReleaseEvent, where it calls onClick. There is no way to trigger it from the keyboard. The detailPane QScrollArea keeps its default focus policy, so Tab probably lands on the pane itself before it reaches the fields. The rest of the app is being wired the same way. The root installs keyboard activation, and the home screen's PressableBlock uses theme::pressOnKeys. I'll follow that pattern here and not add a separate keyPressEvent override to PhotoBox. That means giving PhotoBox an explicit constructor that calls pressOnKeys with a callback that checks onClick before invoking it, because onClick may be unset.

For the pane, I'll set Qt::NoFocus the same way the content area and the home scroll area do. I still need to check that pressOnKeys actually gives the widget a focus policy, or PhotoBox will never be reached by Tab. A test should pin down three things: Tab from the view moves to the first field without stopping on the pane; Space and Enter on a focused PhotoBox fire onClick exactly once; and no crash occurs when onClick is empty.